Reloading a big drive's scan into the tree is slower than it should be. Each reload throws away the path text buffer and allocates a fresh one, so its pages are faulted in again, even when the new load is about the same size. The per-line backslash count is also a noticeable cost, because it runs as a call on every line. Reloads should reuse memory they can reuse, without ever holding old and new buffers of a big drive together.

Today PrepareDrives, for each drive, assigns a fresh PathList to t.paths and then calls Reserve. That frees the text buffer first, as the comment wants, so old and new never coexist. But on an ordinary reload, where the scan is about the same size, the new buffer's pages are made all over again. I want PathList to empty itself in place: keep the text room when it still fits, and otherwise give it back before taking more. "Fits" needs an upper bound too. If room is more than double the new bytes, I free it so a shrunken drive doesn't keep a huge block. The ends and initials vectors are reset to their single sentinel entries, and then Reserve sizes them. Reserve only grows the room when bytes exceed it. A test should check that a same-size reload keeps the buffer, that a much smaller or larger one frees and reallocates, and that the entries come back empty.

Depth runs once per line in both loads. Forcing it inline with gnu::always_inline removes the call overhead. Leaving it as a plain inline function would be only a hint the compiler might ignore.